A vertical velvet rope is sliced into depth bands of a fixed height, and those cuts fall wherever they happen to land. A post can end up split across two bands. A person standing beside a post can then have part of the post drawn in front of them and part behind. Each post of a vertical rope should stay whole and sort as a single piece.

Right now Rope::AddDepthParts rebuilds mBands whenever the picture changes. It steps from the top in kBandHeight strides, and the last band is clipped to whatever height is left. Those band edges don't line up with the posts in the picture. A post whose foot sits lower than a nearby person's feet gets cut, so only some of it ends up in front of them. The art side says a vertical run has three evenly spaced posts, each 40 rows tall from knob top to foot. The first knob is on the top row and the last foot is on the bottom row. So post i starts at i times (height − kPostHeight) / (kPostsAlong − 1).

I'll walk the posts in order. The rope before each post still gets cut into kBandHeight pieces, and then the post itself becomes one band. The last post's band runs down to height. To handle very short pictures, I clamp the spacing to at least kPostHeight, clamp the post edges to height, and stop the loop once top reaches height. Posts can't overlap, since the spacing is at least kPostHeight. The new test case puts a person at 80,188 beside the register rope's middle post, at picture rows 55 to 94, and checks only those rows. It expects the whole post to be in front.